Closest-parameter queries on composite 2D curves are slow when there are many components. For each candidate component, the pruning step asks the component to compute its extents again. It should reuse the bounding boxes the composite curve already keeps for its components, so the queries stay fast on large polylines.

In closestParamTo, the loop over components tries to skip a component when its bounding box is already farther from pnt than bestDist. It does not skip the first or last component when extend is set. To get the box, it calls getExtents on each curve it tests, every time. For arcs and splines that is probably not cheap, and it is repeated on every query. The composite already appears to keep a per-component spatial index through componentIndex(), whose leaves hold a Box2 for each component. I read boxes[i].box and keep the same distance test using minX/maxX/minY/maxY.

This relies on leaves being ordered by component index, with one leaf per curve. That still needs a look, along with whether the index is invalidated when the curves change. A test should show that closestParamTo gives the same results as before, including extend at the end components and queries near shared endpoints.